The block-parameter fuzz target flattens text into identifiers and values, but it never exercises the read that also reports ignored words. That path can change the leaves or report words that do not fit the text, and nothing would catch it. The target should check that path too, so such bugs show up as broken invariants.

Today `Flatten` reads all identifiers and values from the parsed text. It checks that no flattened identifier after the first holds a space, tab or newline. It never calls the `ReadAllIdentsValues` overload that also collects `HvStcIgnoredWord` entries, so that path goes unchecked. I will call it on the same `para` with fresh vectors and compare the results against `idents` and `values`. If collecting ignored words changes the leaves, that is a break. I start the vectors with a dummy "kept" element so the check also shows whether the overload clears its outputs or appends to them. If the check flags that, the expected behaviour still needs a look.

For each ignored word I check four things: it is not empty, it contains no separator (space, tab, newline, carriage return), its line number is between 1 and the number of lines, and it occurs somewhere in the text. I count lines as one plus the number of newline characters, using `std::count`, so I need `<algorithm>`. A substring search is a loose test of "whole word of a line", but it stays cheap and never reports a false failure.